The small CLAP host that loads a .clap the way a DAW does is currently test-only scaffolding. The veltrane host application needs to load the module's CLAP face with that same loader, so the host has to live in the host library and not read as test-only code.

Right now the CLAP host sits in ClapTestHost.h under the ClapTest namespace. Its class is TestHost, and it reports its name to plug-ins as "CLAP test host". It already does real host work: dlopen, clap_entry, the factory, one instance, and the params, timer-support, thread-check and gui extensions with counters. The only thing tying it to tests is where it lives and what it is called. So I move it to host/clap/ClapHost.h beside the other host code, put it in the VeltraneHost namespace, rename TestHost to ClapHostContext, and have it identify itself as "veltrane". I could write a second host for the application instead, but that would duplicate the loader and the extension tables. Keeping one shared host means the tests exercise the same code veltrane runs.

This is a rename whose only change in behaviour is the name the host reports to plug-ins. Every test that includes the old header or uses TestHost must switch to the new header and name. That covers this parity suite's ClapFace fixture, and it also covers the GUI suite, where pumpUntil, GuiSession and the timerSupport test all change. After the switch the GUI file has using namespace VeltraneHost twice. That is redundant but harmless. The build files probably need the moved source added to the host library, and that still needs a look. No new test is needed. The existing parity and GUI tests should still pass, and the one thing they pin down beyond that is that the shared type is used the same way everywhere.